The failures test covers only the grammar's errors: their codes, German messages and English failure texts. Nothing pins down what the tokenizer reports for a malformed number or a character it does not accept. The roll limit has its own separate test. The domain errors of functions such as sqrt, log and mod are checked somewhere else, and that check never confirms that no error code is recorded. I want one table that describes every kind of failure in the same way, so that every failure's code, notice and text is fixed by a test.

Today the CodesAndTexts test walks a table of grammar failures. For each row it asserts that the run fails, that exactly one code was recorded, that exactly one German message was recorded, and that the English text matches. Three other kinds of failure sit outside that table. The roll bound has its own test, RollIsBoundedAtAMillionThrows, which checks code 1024, the German "Zu viele Würfe in roll (höchstens 1000000)." and the English "Too many throws in roll (at most 1000000)". The function domain errors are in the functions test file, where they check the text and that messages are empty. The tokenizer's failures have no test at all.

The roll case already has exactly the shape of a table row, so I fold it in and drop the separate test. The domain errors are harder, because they record no notice. Rather than keep a second loop with its own assertions, I let a code of 0 mean "no notice". When the code is 0 the loop expects both codes and messages to be empty vectors, and the German column stays an empty string. This also tightens the old check. It only looked at messages, and now codes must be empty too. The English texts stay as they were, including the German-looking "Fehler in sqrt" and the English "Divide by zero in mod". The test records what the code produces and does not judge it. After this the old DomainErrorsFailWithTheirTextAndRecordNothing test in the functions file goes away, so these rows are not checked in two places. NotANumberWithoutFailure and BothBranchesOfIfAreEvaluated stay where they are.

For the tokenizer I want rows that pin the exact wording for both notices. Code 4 is a bad numeric literal. In German the offending text is quoted as '…', and in English it follows "Bad numeric literal:" unquoted. The cases that matter are a second decimal point ("1.2.3"), an exponent with no digits ("2ex", where the reported literal is just "2e", so it stops at the point of failure), and an exponent too large to represent ("1e999"). Code 8 is an unexpected character. I cover an underscore at the start of a name, the operators & and | that the language lacks, a comma (so nobody mistakes it for the argument separator, which is ';'), a leading dot in ".5", and a double quote.

Two edge cases need attention. The first is a non-ASCII letter. "mäh" should report the whole two-byte UTF-8 sequence for 'ä' and not a lone byte, in both languages. The second is control characters, where printing the byte would be useless. The German notice says "ASCII n" and the English says "(decimal n)". I test 1 after other tokens and 31 on its own, to cover a character appearing mid-formula and at the start.

All rows now run with x bound to 1. The roll row used to run without variables. That should make no difference, because the roll bound does not depend on x, but it is worth confirming the roll row still yields only 1024. The comparisons now build a vector from the row's code, or an empty one, so a failure shows the full recorded vector and an unexpected extra notice is easy to spot.

The header comment now says the file covers failures of the tokenizer, the grammar and the functions. The nesting test stays separate, since it builds its input with Repeat and checks more than one level.